The make benchmark always builds its novel and output books in a temporary folder that vanishes when it exits. That leaves nothing to point a profiler at afterwards. I want an option to keep the chapter files in a folder I choose, so a single make can be rerun on its own under a profiler with the same input. This matters while tuning how archives are written.

Today `parent` parses `--mb`, `--repeat` and `--templates` in pairs. It creates a `QTemporaryDir` and derives both `source` ("novel") and `save` ("out") from `tmp.path()`. Once the benchmark ends, everything is gone. The child mode already takes a source folder, an index, an output folder and the templates path. So all that's missing is a stable place for the novel to live. I'll add a `--work DIR` pair to the same parsing loop. When it is empty, I fall back to `tmp.path()` and then build `source` and `save` from `work`. That keeps the default behaviour identical.

I keep the `QTemporaryDir` in every case. The fallback that copies templates into `tmp.path()` when `DuvEver.dll` is not found still needs it, and that should stay a scratch location even when `--work` is given. `QDir().mkpath(source)` already creates the nested path, so a fresh work directory needs no extra handling. If the folder already holds an earlier novel, it is probably overwritten or added to by the generator. That needs a look so that stale chapters don't skew a rerun. The header comment should document the flag and the child invocation with `DIR/novel`, index 0, `DIR/out` and the templates. Profiling the new buffered archive writer is the point. A quick check is to run with `--work`, confirm the novel persists, and confirm the child command reproduces a make.